The one-pixel top line that the client area draws across its width breaks up or looks partial on high-DPI screens and at fractional scale factors. It should show as a whole, solid row at any device pixel ratio. Font helpers that don't belong in the client-area file should also come out of it.

Right now paintEvent returns early when m_topLine isn't a valid colour. Otherwise it sets m_topLine as the pen and calls drawLine from (0,0) to (width(),0). A cosmetic one-pixel pen on the top edge gets antialiased or split when the device pixel ratio isn't 1, so the line can come out faint or broken. Filling QRect(0, 0, width(), 1) with the colour covers one whole logical row, whatever the scale, and it doesn't depend on pen width or cap style. I'll add a short comment saying why it's a fill and not a line, so nobody changes it back.

The same file also defines fontPixels and tahoma, which have nothing to do with the client area. I'm taking them out, and with them the only use of <cmath>. Any callers still need a look to make sure they get those helpers from wherever they live now. A test should render the widget with a valid colour and check that every pixel in row 0 is that colour. It should also check that nothing is painted when the colour is invalid.